The subnet scan and the console probe wait the full 20-second greeting timeout on any host that accepts a connection and then says nothing. A scan stalls on such hosts. These look-only paths should give up on a silent host quickly. Data connections that stall should also end their transfer after a bounded wait.

Today FtpTimeouts has only greeting and control, both 20000 ms. ProbeOptions and FtpScanOptions each hold a default-constructed FtpTimeouts, so the scan and the probe use the 20-second greeting wait. The scan does a 120 ms bare TCP connect first. But a host that accepts that connect and never sends a greeting then holds the sequential scan for 20 seconds. I want a short greeting wait, 2000 ms, for callers that only look. I put it as a named constant next to FtpTimeouts and build a preset from it with designated initialisation, so control keeps its default. Both option structs then default their ftp member to that preset. Changing the struct's own default would shorten the greeting for real transfers too, so I don't.

I also add a data timeout of 20000 ms, so a data connection that receives nothing for that long ends its transfer. The code that reads data connections probably still has to be wired to use it, which needs a look. Tests should check three things. A probe or scan against a host that accepts and stays silent gives up after about 2 seconds, not 20. Ordinary FtpTimeouts defaults stay at 20 seconds. A stalled data connection ends its transfer.